When another user changes a record, the server's change notice arrives a moment after the new version can already be read. In that gap this user can read the changed record while the engine still reports no pending changes, so the grid shows a mix of old and new data and gives no sign that it needs a refresh. A record that is read again with a different version should count as another user's change right away, just as a notice from the server would.

Today the engine learns about changes by other users from `file_->ChangedByOthers()`, the walk marker and the answer of `file_->ReadBatch`, which bump `pendingCount_` and `viewStale_`. A read that sees a newer version before the notice lands is treated as ordinary. My plan is to remember the version of each record this user reads or stores. A later read that finds a different version, or finds the record gone, is then an unnoticed change. I count it only while `pendingCount_` is 0, because once changes are already pending the view is known to be stale and this change is one of them. Records that are not found are passed with no version. That both flags them, if they were seen before, and erases them from memory.

The memory only needs to cover roughly what a grid shows, so I cap it at `kSeenVersions`. When it is full and a new id arrives, I clear it instead of evicting single entries. It also has to be cleared in `RebuildView` and `CloseTable`. In addition, this user's own `Delete` and `ApplyPlacement` must record the outcome, so that the user's own edits are never mistaken for someone else's.

The callers also change. `ReadCurrent`, `TakeAhead` and `FindRecord` report the result, or increment `pendingCount_` themselves when no caller is asking.

Tests should cover these cases:
- A re-read with a new version before any notice sets the flag.
- No second count is added while a change is already pending.
- The user's own update or delete is not flagged.
- A record that has vanished is flagged.
- Nothing is flagged after a rebuild.